The threaded shader-registry test sends a stream of shader loads while registrations are still arriving. Loads that come in before any registration presumably print a diagnostic about an unidentified shader, which floods the test output. The test should stay quiet without weakening what it checks.

In RegistrationsFromSeveralThreadsWhileLoadsRun, the loader thread starts calling shader loads in a loop right away, while the registrar threads are still starting. Any load that lands before the first registration hits a shader the registry can't identify. The renderer probably logs a warning to stderr for each one, and with a tight loop that means a noisy, run-to-run variable amount of output. Since the race is deliberate, the warnings are expected, and hiding them belongs in the test, not in the renderer.

I'll use gtest's CaptureStderr just before the loader thread starts and call GetCapturedStderr once all threads have joined. I discard the result because the count depends on timing and can't be asserted. The capture has to end before the final OnShaderLoadImmediate so that call runs as usual, and so the capture is never left open into later tests. The existing assertions on active_vs.info stay as they are.